Closing the serial port is unreliable around the reader thread. ClosePort stops waiting after a fixed limit even when the reader is only busy in the upload engine. A reader it gives up on can go on to read bytes from the next port opened on the same device, and the record has to be kept alive for it. With read time-outs of zero, the idle reader may spin. A box that talks without pause may also hold the close up. ClosePort should wait for a reader that is in the engine, give up only on a stuck kernel wait, and leave no stray reads, devices or handles behind.

Today ClosePort stops the reader through connected, a readerStop event and the event mask, pumping sent messages while it waits. It waits for as long as the reader shows one of the engine's pages; otherwise it waits at most READER_STOP_LIMIT_MS (3000) and then returns with an invalid portHandle. The existing test holds the first chunk in the engine for 30 s and expects ClosePort to return after 2 to 8 s. It then expects the late reader to clear readerThreadId itself, which is why that field is atomic. DestroyTtyState also keeps the record alive while readerThreadId is non-zero, because a reader that never ended may still touch it.

The limit treats two different situations the same way. A reader inside the engine, holding a chunk or waiting on a page, is on the user's time and will finish, so cutting it off leaves it running against a half-closed state. A reader whose overlapped wait never completes is the only case that really needs a bound. The limit therefore does two kinds of harm. It abandons readers that were about to finish, and a truly stuck reader keeps its handle. Under Wine that means the device can be opened again beside it, and the old reader could then hand bytes of the new port to the engine.

The code suggests a few alternatives. One is raising the limit, but any value is wrong for one of the two cases. Another is terminating the thread, which would leave the device and the engine's state in an unknown condition. Keeping the record alive forever, as DestroyTtyState does now, only hides the problem. My plan has three parts. ClosePort clears connected under the engine's lock and waits without a limit while the reader is in the engine. It gives up only on a reader stuck in its kernel wait. In that case ownership of the device passes to the reader, which releases it itself when its wait ends and never delivers a chunk once it has been given up on. Because the reader then never touches the record after ClosePort returns, the record can be freed at once. The thread id and handle probably become plain fields owned by the UI thread, so the test reads them without load().

Two edge cases follow from the reader's loop. With read time-outs of MAXDWORD and zeros, ReadFile returns at once with nothing, and a loop that simply retries becomes a busy poll. An empty read must not be retried straight away. A box that streams without pause, in bursts of 12 bytes or one byte at a time at the line's rate, must not keep the reader alive past a close, so the reader has to check its stop condition between reads rather than only when the line falls idle.

The tests need to pin each of these down. The idle-CPU test should also set zero read time-outs and require the reader to cost under half of a 1 ms polling loop. The old give-up test becomes two tests. The first holds a chunk for 4.5 s and requires that ClosePort returns only after the reader has ended, the fields are cleared and COM5 can be opened again. The second suspends the reader in READER_WAITING and requires a close within 8 s. It then reopens COM5 and records which thread delivered each chunk, so it can assert that only the new reader delivers. After resuming the old thread it requires that thread to end within 2 s and the process handle count to be unchanged.

A last test runs a talking-box thread and requires that ClosePort finishes in under 1000 ms with the reader already ended. For these checks a small helper that duplicates the reader's thread handle lets the tests see when the reader has ended. The comment on the stream-at-close case should be reworded to cover only the bytes that came before the close.